Command bodies read their arguments by position, for example args.text(0), args.text(1), args.flag(1) or args.get<std::optional<bool>>(0). The argument's name and type exist only in the wire schema. If the body and the schema disagree on order or type, the compiler says nothing and the command quietly receives the wrong value. I want each body to receive its command's arguments as named, typed fields that match the page-side names (name, color, tagId, forceRescan and so on). I also want a mismatch to fail at build time, and the dispatcher tests to use this same style.

Right now every BodyEntry pairs a string name with a lambda taking (DecodedArgs&, AppHandle&). The lambda pulls values out by index. create_tag reads text(0) and text(1). scan_plugins reads get<std::optional<bool>>(0) and (1). log_action mixes text, get<Json> and flag at positions 0 through 3. The name string and the positions are written again by hand in every command module: scanner, database, file operations and probably others. Nothing ties them to the argument struct the decoder already knows about. A reorder on the page side, or a typo in the command name, compiles fine and only shows up at runtime.

The fix I'm reaching for is a small helper, body_for<Args>(lambda), in a new command_interface/command_body.hpp header. It builds a BodyEntry from a per-command struct in the command_args namespace. The command name comes from the struct, so the string literal goes away. The decoded arguments come as that struct, so a body writes args.name, args.tagId or args.forceRescan.value_or(false). A field that doesn't exist is a compile error. I'd rather do this than add named lookups on DecodedArgs, such as args.text("name"). Named lookups would still be stringly typed and still checked only at runtime. The positional DecodedArgs interface stays under the hood, so the decoding path and its errors don't change.

Many bodies don't touch the app handle. body_for should accept lambdas of the form (auto& args) and also (auto& args, AppHandle& app), and pick the right one. The database bodies and rescan_plugins use the one-argument form. scan_plugins and refresh_plugins need the handle to emit progress. Commands with no arguments, like get_tags, get_db_stats and refresh_plugins, still take an auto& for their empty struct, which keeps the shape uniform. Optional fields keep their std::optional type, so value_or defaults stay in the body where they are today. One include changes in the database module: plugin_rows.hpp gives way to stored_list_command.hpp. I'll check that refresh_plugins_from_db and the other list commands still resolve.

The raw {name, lambda} form still has to work. The dispatcher tests deliberately register "not_a_command", which has no args struct, to check that unknown names are neither handled nor answered. So BodyEntry keeps its brace constructor and body_for simply returns one. The same reasoning applies to any other code that builds entries directly.

Every command module has to move over: scanner_commands, database_commands, file_operations_commands, and whatever else builds BodyEntry lists. Each one includes the new header, and the field names must match the wire keys exactly. The test sends {"color":"#ff0000","name":"Synth"} in key order that differs from the old positional order. That's a good reminder that named fields remove any dependence on order. Commands like log_action, with a Json field and a trailing flag, need particular care to keep their types right.

For tests, I'll convert the dispatcher tests to body_for without loosening any existing assertion. Create_tag should still return the decoded name and color on the calling thread. Delete_tag should still produce its error string built from tagId. Save_csv_to_path should still run asynchronously and concatenate content, path and filename, in that order, as evidence that each field maps to the right key. Scan_plugins should still see forceRescan true and reach the host through emit_event. The unknown-name test should keep its raw entry, so both construction paths stay covered.